The file dialogs on GTK behave in two unwanted ways. An open or save dialog with no starting folder of its own opens wherever GTK chooses. A save dialog lands in the program's working folder, and an open dialog may show GTK's recent-files view. What the user picks in any dialog also ends up in the desktop's list of recently used files, which other programs show. That list can reveal where a recovery kit was saved or which folders were chosen. Every dialog should start in its given folder, or else in the user's home folder. Choices made in these dialogs should stay out of the recent list. Entries other programs put there must stay.

Today both open and save set the chooser's current folder only when `start_dir` is present. With no folder given, GTK decides where to start. For a save that is the process's working directory, and for an open GTK may show its recent-files view. The fix for this half is small. I add a helper that returns `start_dir` or `g_get_home_dir()`, and both setups call `gtk_file_chooser_set_current_folder` every time. I reformat the save lambda while I am in it. The open path also covers folder dialogs, so the rule holds for all three kinds.

The harder half is the recent list. GTK's chooser adds the chosen file to the default `GtkRecentManager`, and the manager writes recently-used.xbel. GTK gives no per-dialog way to turn this off. The global "gtk-recent-files-enabled" setting would empty the user's entire list, and that harms every other program, so I rule it out. Removing entries after the dialog returns is not enough on its own either. GTK adds a choice only after it has looked the file up, so the entry can arrive later. A save may have written it already.

So I hook in where the list gets written. The manager writes from its "changed" class handler. I ref `GtkRecentManagerClass` once and keep the ref for the rest of the program's life. I save the original `changed` pointer and put a captureless lambda in its place. While any of our dialogs is open, or until a deadline after the last one closed, the lambda first removes our entries and then calls the original handler. The deadline is a monotonic window of 30 seconds. "Ours" means an entry whose only registered application is `g_get_application_name()`. An entry that another program also registered stays, because dropping it would edit someone else's history. If the application name is null I remove nothing, rather than guess.

There are edge cases. I gather the URIs first and remove them after the walk, because `gtk_recent_manager_remove_item` can emit "changed" again while I am still iterating. The re-entry then removes those of ours still listed. The item list is freed with `gtk_recent_info_unref`. Dialogs can stack, so I count open dialogs rather than keep a flag. `dialog_opened` runs just before `gtk_native_dialog_show`. `dialog_closed` runs in the response handler after the chosen paths are read. It also sweeps once at once, to catch an entry already written. All of this touches GTK state, so it must stay on the main thread, and both call sites already run there.

The header comment needs to promise this: every dialog starts in `start_dir`, else home, and choices stay off the recent list. I also note the exception. When the desktop portal draws the dialog, that process decides the folder and the recent entry, and I cannot control it. The `start_dir` fields get comments saying that none means the home folder.

For tests, the fake gains a `home` and records `started_in` for each dialog. It keeps no recent list. The contract test covers open-files, open-folders and save, each with no folder and with an inner folder, and checks the folder shown first. Against a real session, checking the recent list must wait until a write has certainly happened. The session environment adds an entry as "another program" and waits until that entry reaches the xbel file. Then it checks that our choice is in neither the file nor the manager. That same step also confirms that another program's entry survives the filtering.